Writes to standard output or standard error fail silently. If the reader of a pipe goes away or the disk fills, the program can't tell. Each failed write should report the system's reason and whether the pipe's reader has gone. A vanished reader can then be handled quietly, and other failures reported.

Today each platform's output write returns void. The POSIX fdOutput retries on EINTR but otherwise just returns on error. The Windows handleOutput returns as soon as WriteFile or WriteConsoleW fails. Callers therefore never learn of a failure. I'll have write return std::expected<void, writeError>, carrying a "reader gone" flag and a message. I prefer this to a plain bool because a closed pipe, as when output is piped into head, is routine and should end the program quietly, while other errors need their text. The flag is EPIPE on POSIX. On Windows it is ERROR_BROKEN_PIPE, ERROR_NO_DATA while the pipe closes, and ERROR_PIPE_NOT_CONNECTED under Wine. The Windows message comes from FormatMessageW, trimmed of its trailing period and line end, falling back to "error" plus the code.

This header then includes the stream header rather than app.h, and its comment describes the new reporting. Every caller of write needs a look to handle the result. POSIX probably also needs SIGPIPE ignored for EPIPE to arrive. A test should write to a pipe whose read end is closed and check the flag, and check that a non-pipe failure has a message and no flag.